Two lines in this file run past the project's line-length limit: the table of anchor passes and the call that fills the correction array in finite_length_law. They should be wrapped to fit the limit and match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The ANCHOR_PASS initializer holds all seventeen pass numbers on one line. The assignment of gaussian_anchor_correction(SIGNAL_LENGTH, k, ANCHOR_PASS[i], LAST_Q, levels) into correction[i] inside the loop is also on one line. Both run past the column limit the rest of the file keeps to. This is purely a layout problem. No values, argument order or control flow need to change.

I wrap the table into two rows. The first row holds the values from 4 through 16 and the second holds 20 through 63. Each entry is padded so the columns line up under the opening brace, which matches what clang-format produces for aligned array initializers. I break the long assignment right after the equals sign and put the call on its own continuation line, instead of splitting its argument list. That keeps the arguments together and readable. Nothing else in the file needs touching. I check the count, since ANCHORS is still 17, and that the order is unchanged. No new test is needed: the existing numeric tests should produce identical output, and the formatter check should now pass.